The test helper that damages a sound database offers more kinds of damage than the tests need, and its description is long and hard to follow. It should offer only the damages the program must catch, with a short, clear description of each.

The helper declared as damagedDatabase takes the bytes of a sound database with 4096-byte pages and a damage name. Its comment lists seven kinds of damage. Three of them are ones that reading the rows alone does not reveal: "free list" (a page in use listed as free, which requires the table to be shortened first), "cell count" (a leaf's cell count lowered), and "child twice" (the root naming its first leaf twice). I am cutting this down to "page N", "last page", "half", "garbage", and a single leaf-level damage renamed to "cells". Keeping only the lowered cell count probably still exercises the deep check, and it drops the setup that the other two require.

The implementation has to change to match. Any test that asks for "free list", "child twice", or "cell count" needs a look and probably has to move to "cells" or be dropped. A test should confirm that "cells" still yields a database the program rejects. It should also confirm that the helper returns an empty result when the file is not laid out as the damage expects, so a layout change fails loudly instead of passing silently.